The drum synth's parameter bytes are known only by raw numbers, like P[14] for the kick trigger. The header comment, the render code, the tests and the vocabulary table each keep their own copy of the layout. These copies can drift apart. Every device's parameter layout should be described and named in one place that all of them share.

Right now DrumSynth::render reads params_ through bare indices. It uses 0 and 1 for the kick sweep and settled pitch, 2 through 5 for the kick curves, 6 through 11 for the snare, 12 and 13 for the hat, and 14, 15 and 16 for the triggers, which it clears after firing. The class comment repeats that layout in prose. The vocabulary source has its own kDrumSynth name list in the same order, and the tests poke p[2], p[4] and so on. These are four copies of one fact. I want a per-device parameter header, drum_synth_parameters.h, and likely one per device since the vocabulary covers mono, wave, super, filter, delay, glitch and grain devices too. Each header holds named indices plus the documentation that now sits in this class comment. The class comment then only points there.

The vocabulary should build its words from those tables rather than from hand-kept arrays. That is the main reason to choose shared headers over local constants in the .cpp. Renaming the local pointer from P to p frees P to alias the enum. The tests should use the names. ZeroTimesLastOneFrame should check that the five time parameters still map to 2, 4, 8, 10 and 12, and the trigger test should check that Kick still clears after firing. Behaviour must stay identical.